When a user pastes Arabic text into the hadith search, punctuation such as the Arabic comma "،" or a colon often stands alone as a word. Today that makes the search find nothing at all. Stray punctuation should be ignored so that the real words still find their hadiths.

In HadithSearch::match, each typed word is folded with foldArabic. Only an empty result or a term already in seen is skipped. foldArabic strips marks and tatweel, so a lone "ـــ" already drops out. Punctuation like "،", ":", "-", "؟" or "«»" comes back non-empty, though, and becomes a term of its own. The comment I'm adding records the consequence: as an empty phrase such a term makes a search of both tables find nothing.

The narrowest fix is to keep a term only if it holds at least one letter or digit, checked with std::any_of over QChar::isLetterOrNumber. That test also covers the empty case. Teaching foldArabic to strip punctuation would be another route, but it would change how it folds everywhere it is used. The test also runs before a term is added to seen and before it counts toward maxSearchWords, so junk doesn't use up word slots. I need to include <algorithm>.

Tests should cover four cases:
- Punctuation alone yields no Cyrillic and no Arabic query.
- Punctuation beside words leaves only the real words' phrases.
- "الصلاة ،" finds the same hadiths as "الصلاة".
- A colon or dash between words still finds the expected hadith.